The comments in the block mesher tests are long and wrap early, around 80 columns, while the code next to them runs much wider. This makes them read unevenly and gives them more words than they need. The comments above the expected counts table, the conformity test and the scale test should be shorter and wrapped to the same width as the code. They must still say the same things, so that a reader still learns what each check relies on. Test behaviour must not change.

The file carries three explanatory comments. One sits above expected_counts and says what its three numbers per type are. It also says why they do not depend on the dimensions, which is that the divisions are fixed, and that type 16's second plate block is 10 x 50 so that it conforms to its neighbours. Another sits above EveryTypeMeshesConformingWithItsCounts and explains what "conforming" means there. The third sits above MergeIsScaleFree. All three wrap near 80 columns. The initializer lines of the map run past 100, so the comments look out of step with the code. They also say some things twice: a parenthetical about array sizes following the counts, and a remark that both neighbours run counter-clockwise, which the "once each way" wording already covers.

I plan to rewrite each comment to wrap at the code's width and cut the wording down. I will keep every fact a reader needs. For the counts: nodes before merging, nodes after, and quadrilaterals; that fixed divisions make them independent of dimensions; and that type 16's 10 x 50 block conforms to its neighbours. For conformity: an edge used twice runs once each way, and the same way twice is a fold; a hanging node shows up as extra boundary length against the outline; every node is used; quadrilaterals have positive area and cover the outline; and the 1e-12 tolerance with its reason. For the merge test: metres and micrometres merge alike. I will drop the array-size aside and the counter-clockwise detail as implied.

No code changes. The map values, the loops and the scale factors 1e-6 and 1e6 stay as they are. So no test needs adding. The existing tests should simply still build and pass unchanged.